The JPEG and PNG decoders each open their own stdio stream on the caller's descriptor with the same dup-and-fdopen code. That stream reads in small chunks, the library's default size, so decoding a large image takes many read calls. Both decoders should share one way of opening the stream, one that reads in much bigger pieces and still leaves the caller's descriptor alone.

Right now `start` duplicates `fd` with `::dup`, wraps the copy with `::fdopen(own, "rb")`, and closes the copy itself if fdopen fails. The PNG decoder's `start` has the same lines. Neither sets a buffer, so the stream reads at stdio's default size. The helper declared in the shared decoder header, `streamOfDescriptor`, is documented to read 64 KiB at a time, about a tenth of the calls of the default. Putting the buffer choice there keeps both decoders the same. The other option is a setvbuf call in each decoder, which would leave two copies to drift apart.

The helper has to keep the behaviour callers depend on. It starts reading from where `fd` currently stands, and `fd` stays the caller's. It returns null on any failure, and it cleans up a half-made descriptor or buffer itself, so here I only check for null and return false. That makes `<unistd.h>` unnecessary in this file. I still need to check how the buffer is freed when `file_` is fclosed. A test should decode from a descriptor that is partly consumed. It should then confirm the caller's `fd` is still open and its offset is as expected.